The Schedules, Options and Connection commands in the main window only say they are not yet available and point the user to the command-line tool, so nothing can be set up from the GUI. The setup check also only names the windows that are missing. The file-list viewer is a bare list of names. I want these commands to open real set-up windows, and I want the viewer to be a proper read-only session view, so users can configure and inspect backups without leaving the app.

Right now TfrmMain::Run calls NotYetAvailable for mcSchedule, mcOptions and mcConnection. The Schedules command runs CheckSetup first, and the prompts there only mention the "Connection" and "Schedules" windows by name. FSessionFiles is a plain QListWidget named lbSessionFiles. ShowSessionFiles loads the TFileList itself, puts each line up to the tab into the list, and adds an error row when the list cannot be read. I'll add ConnectionCommand, OptionsCommand and ScheduleCommand, keep them in a separate main_window_setup.cpp, and have Run call them. The reload calls that come after them in Run stay as they are. The set-up windows are modal, and exec() would block tests. So each one goes through an OnModalDialog hook when it is set, and falls back to exec() when it is not. The header only needs a QDialog and a TfrmSession forward declaration.

For the viewer I'll reuse TfrmSession in smViewer mode, built with FStore, rather than extend the list widget, so its display matches the session editor. ShowSessionFiles first calls ShowList with an empty path. That way, if a list cannot be read, the viewer never keeps showing the previous one. Tests should check the following. The setup check opens frmConnection and then frmSchedules for a profile that has a key but no host. The viewer is read-only and actAdd is disabled. Selecting the source folder shows a.txt. Hiding the viewer works.